The test fixtures each rebuild stage state by hand. The pools test clears the screen shake and flash, releases play input, fills the bullet and enemy tables and seeds the generator itself, and other fixtures do the same in their own way. Each copy drifts from what a real stage start does. Tests should start from exactly the state a stage start produces, so they stay in step when that state grows.

The pools fixture calls InitBulletTables, InitEnemyTables and ResetRunStateForStage. It then assigns fresh ScreenShake and ScreenFlash values, releases every gPlayInput key and calls SeedRandom(0). That covers only part of what InitStage resets. Now the bullet behaviour table and the enemy type table become const with initializers, so their init functions go away. I am adding a ResetStageState that covers the run state, the heroine, pools, pause menu, result flags, screen effects and conversation. I am also adding SeedStageRandom, which seeds the generator with 0 the way each stage start does. InitStage will call ResetStageState first.

In the fixture I set gStageIndex and gDifficulty before calling ResetStageState, in case the reset reads them. After the reset I still overwrite gPlayer with a bare Player, because these pool tests want a known heroine rather than the run's. The other fixtures drop their manual shake, flash and camera resets because PlayCoreTest now calls ResetStageState in both SetUp and TearDown. One thing changes for the pool hash test: the flash fade is no longer reset, so it has to set gScreenFlash.fade itself. The tests to watch are that pool behaviour stays deterministic under seed 0 and that the hashes stay stable.